A window that draws with a client DC outside WM_PAINT, such as a view that draws a selection or an animation from a mouse or timer handler, shows nothing on screen, or shows it only until the next paint. Under Windows such drawing reaches the screen at once and stays until the window is invalidated. WM_PAINT should also repaint only the part that Invalidate or InvalidateRect asked for, with rcPaint and the clip matching it. Windows also need per-window scroll-bar state that SetScrollInfo and GetScrollInfo can keep. Without these fixes, ported MFC programs show missing or flickering drawing and have scroll bars with no state.

Today CClientDC draws outside the paint on a scratch image of the widget's size, and nothing ever shows that image. Invalidate and InvalidateRect only call QWidget::update, so no record is kept of what was invalid. CPaintDC takes rcPaint from the Qt paint event's rect and paints straight onto the widget. Qt repaints for its own reasons, for example to grab the window, and the window procedure then repaints everything even though nothing asked for it. The root cause is that the window has no persistent surface of its own the way a Windows window has its screen pixels.

I want to give a plain window a backing QImage in WndPrivate, and the widget's paint event then just shows it. CPaintDC draws into that image, clipped to a paintRegion that is taken from an invalidRegion accumulated by InvalidateRect. Invalidate now goes through InvalidateRect(nullptr), so both paths record the region. A client DC outside the paint draws into the same image, and AfxShowDirectDrawing calls update so the result appears. A Qt repaint with nothing invalid just redraws the image as it is. The other option would be to run WM_PAINT synchronously on every client-DC use, but that breaks code that draws incrementally and expects its strokes to stay on screen.

The hard parts come from QPainter's one-active-painter-per-device rule. Client DCs alive at the same time share one directPainter. That painter has to be ended while the paint or a resize touches the image and begun again afterwards, which is what the DirectPause helper does. AfxEnsureBacking resizes the image, keeps the old content and fills new area with the background colour, and it reports a new picture so that the whole image gets invalidated. WndPrivate gets a destructor that ends a painter still drawing into a backing that is going away. It also becomes non-copyable, because it holds a raw painter pointer. The DC state needs a baseClip that intersects with whatever clip the program selects, and GetClipBox has to honour it too. The bars array with the AfxMergeScrollInfo and AfxCopyScrollInfo helpers goes in alongside. Merging keeps nMax at or above nMin, caps nPage at the range and clamps nPos to what the page leaves.

Tests should check the following. Client-DC drawing appears and survives an unrelated Qt repaint. InvalidateRect repaints only its rect and rcPaint matches that rect. A resize keeps the old content. A client DC destroyed after its window does not crash. Scroll-info merging clamps the page and the position.